When a list of invoices is read, many invoices often carry the same billing address. Each one should then point at one shared copy instead of holding its own. Today every invoice builds its own address first, and the step that is meant to merge repeats compares the shared wrappers rather than the addresses themselves. It is unclear that repeats are ever merged reliably. An address counts as a repeat only when its "_id" and all of its fields are equal. An address with a known "_id" but different content must keep its own copy. Long lists should not spend memory on duplicates.

Today listFromJson calls fromJson for each element, which always builds a fresh SharedOptional<InvoiceAddressModel> for the address. Afterwards it looks the address's id up in a QHash. An empty slot gets this invoice's address. Otherwise it swaps in the stored one when known == invoice.address. That test compares two SharedOptional values, and whether it means "same content" or "same allocation" depends on SharedOptional's operator==, which I still need to check. If it compares storage, two separately allocated addresses never match and nothing is shared. Either way, every invoice pays for its own allocation, which is thrown away right after whenever sharing does happen.

I want the dedup to happen while the address is parsed, before it is wrapped, and to compare *known == address explicitly as values. I'll put the pool in a small private nested class, InvoiceModel::AddressPool, whose share takes the plain InvoiceAddressModel. It returns the stored SharedOptional when the id matches and the content is equal. Otherwise it wraps the address, records it only if the id slot is still empty, and returns it. Keeping the old rule that the first occurrence owns the slot means a later address with the same id but different content stays separate and does not evict the earlier one. So a third invoice equal to the first still shares with it. To pass the pool in, I'll split parsing into a private static _fromJson that takes an optional AddressPool pointer. The public fromJson forwards with nullptr and behaves as before. The header gains the forward declaration and the private _fromJson.

Tests should cover a list where two invoices have identical addresses and check that both end up on one shared copy, if the project exposes that. They should also cover the same id with differing fields, where each invoice keeps its own values. A further case is a repeat after such a mismatch that still shares with the first address. Invoices without "address" should stay empty, and a single fromJson call should give the same result as before. InvoiceModel equality should still hold between shared and unshared results.